When a pixel draw interpolates its inputs, it reaches into each whole transformed vertex for a few output slots, so every primitive drags full vertices through the cache. The pixel stage should read only the outputs the pixel shader uses, packed tightly per vertex. The draw's reported memory should still be accurate.

Right now SetPrimitive stores pointers to three TransformedVertex entries in m_draw.m_vertices. PixelStageInterpolate then follows vertex[i]->out[in[n].vsSlot] for each input. These outputs sit scattered inside large vertex structs, and most of each vertex is never read. I want PixelDraw to gather, once after Bin(), the m_inputs outputs of every vertex into a flat float array, 4 floats per input, in m_inputs order. SetPrimitive then points at vertex index times (inputs × 4), and interpolation indexes by n × 4. That makes the slot lookup happen once per draw rather than once per pixel batch.

I only build the array when there are inputs and tiles, because nothing reads it otherwise. GetBytes has to count the new vector so the memory accounting stays honest. m_vertices stays in place, since other stages probably still need it. A test should check that interpolated inputs come out the same as before, including for points and lines, which repeat the first vertex. It should also check that GetBytes includes the attributes.